The backplot has two gaps. A drilling cycle such as G81 is always drawn as a short schematic stroke, not down to the Z the program gives, so a user cannot check hole depths on the plot. There should be a check mark "Bohrzyklen maßstäblich" in the "Optionen" menu, right after "Zeige gelandene Unterprogramme im Editor". It should redraw the plot when toggled and be remembered between sessions. Also, a GOTO whose target block does not exist is passed over silently. The user should get a status bar message naming the missing label and the line, and the run should end there.

The form tests hold the expected menu layout as a list of "name|caption||flags" entries. In the Optionen group, "showsubs" is followed directly by a separator. There is a persistence test that sets several marks, closes the form and checks them after a restart. Nothing checks what the status bar says after a run, and nothing covers how drilling cycles are plotted. The new option needs its entry in the expected menu, placed between "showsubs" and the separator with the "t" flag that the neighbouring toggles use. The persistence test should trigger it before closing and then check both the action's checked state and `options.cyclesToScale` after reopening. That confirms the mark is stored and also read into the options by `readDialectOptions`.

On the behaviour side, the mark is added to the dialect commands that rerun `CalcBtnClick` when triggered, so toggling it redraws the plot at once. The run's notices now carry a template plus values that are filled in after translation. A message like "Sprungziel %1 nicht gefunden (Zeile %2), Lauf beendet" can then be translated once and still show the concrete label and line. GOTO no longer treats a missing label as "read to the end and go on". It reports the missing target and the run ends after the current line.

For the new test I type a tiny program into `memo1` on the editor page: a rapid to Z10, a G81 to Z-5 with R2, G80, then GOTO20 with no N20 anywhere. After `CalcBtnClick`, the status bar must read exactly "Sprungziel N20 nicht gefunden (Zeile 4), Lauf beendet". The 4 pins down that the reported line number counts from 1 and points at the GOTO line. By default the second-to-last plotted point of the cycle should sit at 10 − 5, the schematic stroke measured from the start height. After triggering "cyclesToScale", the same point must be at −5, the real hole bottom, and the last point back at 10. Reading the lines from the end keeps the test independent of how many points precede the cycle.

Edge cases I keep in mind: the GOTO line itself is still processed before the run stops. The recalculation triggered by the action must reuse the current text. The test has to set `saveQuestion` to answer No, so closing the edited form does not block on a dialog.